Asset file paths are hard-coded as string literals all over the codebase: meshes, videos, music, packages and level scripts. The mothership tube mesh name is built in one place and listed again by hand in another. Each path should be defined once, so renaming or moving assets cannot leave copies out of sync.

Right now MothershipTubeParameters builds its mesh path inline by joining "assets/art/mothership_tube", the index and ".X". LevelState keeps its own hand-written array, kLevelMeshes, with the same mothership_tube0 through mothership_tube5 names plus the tube meshes, and it uses that array to unload them on Exit. If someone renames the art or changes the folder, the load side and the unload side can drift apart, and an unload would then quietly miss the mesh it was meant to free. The other asset literals have the same duplication problem: the logo, intro and film leader videos, the sound, level and particle packages, and the menu and default level scripts.

I'll put every asset path in one core header and have each site refer to it. For the mothership tubes that means a single function that builds the name from the index, plus a count constant that the unload loop runs over. I prefer this to keeping a second literal table, because the name pattern then lives in only one place. The new header must keep constexpr char pointers where existing constants are constexpr, such as VideoManager::kLogoVideo and the static members of LevelState and MenuState. One thing still to check is the mixed prefixes: some paths start with "./assets" and others with plain "assets". They must keep their exact current strings, because the mesh cache probably keys on them. A test should check that MothershipTubeMesh(i) gives exactly the old strings, and that the count matches the six meshes.